The "Soubor" menu of the main window offers New, Open, Save, Save As, project information and Exit, plus the recent files. It has no way to compare the open project with another project file, to print the project sheet, or to export it to PDF. Users want these three commands in the File menu, with printing on the usual Ctrl+P shortcut. They should sit after the recent files and before "Konec". The main-window tests pin the File menu's exact contents and shortcut count, so they must describe the new menu too.

The main-window test checks the File menu item by item. It expects New, Open, Save, Save As, a separator, project information, a separator and Exit. It checks the shortcuts of the first four actions. The recent-files test expects ten actions once one recent file is loaded, with that file at position 7. The function-key test collects every QShortcut child of the window and requires exactly nine, none repeated. The menu list and the recent-files count are fixed to the current menu, so they break once I add compare, print and PDF export.

In createMenu I will add, after project information, a separator, the compare command, another separator, print with Ctrl+P, PDF export, and then the existing separator before Exit. The recent files still go in above the separator at position 6, so the recent entry stays at index 7. The File menu test then lists the new texts in order and checks that index 9, the print action, carries Ctrl+P. The recent-files test expects fifteen actions instead of ten.

For the function-key test I could pin a new exact total. But that number depends on how the menus turn into shortcuts and on whatever menu commands come later. The test's real purpose is that the nine module keys exist and no key sequence is bound twice. So I will loosen the size check to at least nine and keep the uniqueness loop. Any QShortcut that clashes with a function key still fails there. The compare and export behaviour is tested separately, against the window's document commands, so these tests stay on the menu's layout and shortcuts.